Footers of form-generated messages often slip through as body text. A footer that names its site without a scheme, such as "shop.example.org/contact", is not recognised today, because only the existing marks are looked for. Two other kinds of footer line are also missed: the simplified Chinese notice that a message was sent automatically, and lines that speak of "the form" in French, Portuguese, German and similar languages. These lines should read as footer so they stay out of the extracted content. Ordinary prose, version numbers and e-mail addresses must not be caught by this.

Today `readsAsFooter` decides only by a fixed table of marks, which it scans with a table keyed on each mark's first byte. A bare host name has no fixed text, so the table cannot catch it. I am adding two marks: the simplified Chinese one, whose comment says "automatic", and the stem "formul", which covers formulaire, formulário and Formular at once. How the mark comparison treats case still needs a look, because "Formular" starts with a capital letter.

I give host names their own early check, before the mark scan, since they need a word-level test and not a substring. For each dot in the line, I take the word around it. The word starts after the last space, Tab, "(" or "<" and ends at the first space, Tab, ")", ">", "/", "," or ";". Trailing dots come off, so a host at the end of a sentence still counts. The word must contain at least two dots and no "@", and be made only of ASCII letters, digits, dots and hyphens. Its last part must be two to six lowercase letters. Requiring two dots keeps out "e.g." and most ordinary abbreviations, at the cost of missing a two-part name like "example.org". The top-part rule rejects "1.2.3". The "@" rule rejects addresses, because "@" is not a word boundary. After each word I move the search past its end, so its other dots are not checked again.

Tests should accept "shop.example.org/contact", "(www.example.org)" and a host followed by a full stop. They should reject "example.org", "info@shop.example.org", "1.2.3" and an upper-case top part. Each new mark needs a positive case too. The inlining of the trim helpers elsewhere is separate and does not touch this logic.